After a priority override or reset, the caller only learns whether it worked, not which priority the path now has. After a reset that is the path's default, which the caller does not know. Callers need that value, probably to compare it with what multipathd reports.

Today setPrio returns only a status: 0 applied, -1 refused, -2 probe failed or not saved, or kNoStore. The priority it settles on, `applied`, goes only into the printed confirmation line through kConfirmFormat. A caller that wants that number would have to probe the store again or parse stdout. Packing the priority into the return value would clash with the negative status codes and kNoStore.

So I add a trailing `int *stored` that defaults to nullptr in the declaration only, not in the definition. Existing callers stay unchanged. I write it only in the branch that prints the confirmation, so on refusal or failure the caller's variable is left as it was. For a reset, `applied` is already the default, so the same assignment covers both cases. I still need to check which caller passes it in, probably the command that looks at multipathd next.

Tests should pin down four cases:
- an override stores the override value;
- a reset stores the default;
- a refused or failed call leaves the variable untouched;
- passing nullptr still works.